Loading a settings backup leaves stale state behind. The archive tab keeps showing data loaded for the previous search and filters, and cached suggestion data is not refreshed. After a backup load, the archive tab, feed suggestions and catalog cache should reflect the restored settings.

Today _reset_archive_tab_after_backup_load does nothing and _forget_suggestion_catalog_cache is an empty stub; both carry comments saying no data is kept yet. The app now holds archive_payload_, and a catalog cache exists that _drop_suggestion_catalog clears. So after a backup load, the archive payload can belong to a mode the restored record no longer asks for. A load of the old mode that is still running could also land afterward. I reset the payload. If the archive tab exists, I repopulate it from the record and call _load_archive_async(true) so the forced load replaces any running one. If no tab exists, it is probably built later from the record, so I do nothing. The cache stub just calls _drop_suggestion_catalog.

In _apply_loaded_settings_backup, after the feeds page reloads, I call _populate_feed_suggestions_if_ready so suggestions follow the new feed list. The interface also gains save_settings_backup, load_settings_backup and show_backup_manager, so the test stub has to override them as no-ops. A test should check that a backup load with an open archive tab clears the old payload and starts a forced load of the record's mode.